The status bar costs more than it should on every redraw. Fitting a bar into a narrow terminal goes round a loop, and each round measures the heads and tails of every part again and then measures the whole composed bar in full, even when that bar is much wider than the terminal. Each measurement also builds a list of glyphs only to add up their widths. I want the bar to look exactly as it does now, with less work done per redraw, and I want each part's byte cap brought down.

Right now `cellCount` calls `screenGlyphs` and adds up `glyph.cells`, so every count allocates a vector of glyphs. In `statusText` the fitting loop raises `dropUpTo`. Each round it adds `cellCount(headOf(part, fixedCells == 0))` and `cellCount(part.tail)` for every part that is kept. Heads and tails never change between rounds, so this repeats work. The round then ends with `cellCount(text) <= columns` on the composed bar, which walks the entire string even when it is far too wide.

I plan a lighter counter, `screenCells(text, stopPast)`, next to `screenGlyphs`. It decodes code points and adds their display widths without building glyphs. It has to treat cells exactly as `screenGlyphs` does: the zero-width joiner counts nothing, and a code point with a negative width counts one cell, like the replacement mark. Otherwise the bar would measure one width and draw another. Once the count goes past `stopPast` it stops and returns something larger than that limit. `cellCount` becomes a thin wrapper over it. A new `fitsIn(text, columns)` serves the final check, so a bar that is too long costs only about `columns` cells to reject. Before the loop, each part caches `headCells`, `firstHeadCells` (the head with its leading " |" trimmed, as when the part starts the bar) and `tailCells`, and the loop adds these instead of measuring again. I chose caching over passing limits into those counts because the sums need exact values. Separately, `kBarPartBytes` drops to 512, which is probably still more than any terminal row shows.

Tests should pin down several things. `screenCells` must agree with the sum of `screenGlyphs` cells on wide, joined and unassigned code points. With a limit, it must return more than the limit whenever the text is wider than it. And `statusText` output must be unchanged at several widths, including the case where the first kept part follows a dropped one.